The file-operation UI code still builds its own text with fixed buffers and snprintf, and works out the default target directory inline in a dialog handler. That logic cannot be unit-tested away from Windows, and it repeats formatting rules that other windows are moving into shared code. The folder browser also goes through the shell allocator by hand, with two "Out of memory!" paths for allocations that need not happen at all. The wanted result: the same visible behaviour (preset text, rename status, chosen folder), with logic that can be checked off-Windows and simpler, tidier shell memory handling.

Today `OnTargetDialogInit` reads the current directory, lowercases it, and builds the edit-box preset on the spot: a copy of the string with a backslash added when it is non-empty and does not already end in one. `RenameFocusedItem` formats "%s renamed." into a `kMessageTextSize` stack buffer with snprintf before passing it to `SetStatusText`. Neither rule can be tested without a dialog or a status bar. Other windows are already moving their bounded snprintf calls to a shared formatting helper that returns a std::string, so I want this file to follow the same pattern.

For the preset, I'll move the trailing-separator rule into a small function beside the other portable path helpers, `TargetDirectoryPreset`, and call it with the lowercased buffer. The edge cases must behave exactly as before. An empty string, which is what the code produces when `GetCurrentDirectoryA` fails or the result fills `MAX_PATH`, stays empty. A path that already ends in a backslash, such as a drive root, gets no second one. Anything else gets exactly one. For the status text I'll call `BoundedFormat(kMessageTextSize, ...)`. It should cut a very long path the way snprintf into that buffer did, so the status bar never gets more than before. Once that is done, nothing in this file uses cstdio, and the include can go.

`BrowseForDirectory` calls `SHGetMalloc`, allocates a `MAX_PATH` display-name buffer from that allocator, and frees the root PIDL, the picked PIDL and the buffer through it before releasing it. Two of its failure paths show "Out of memory!" for what is really a fixed-size scratch buffer. The shell's PIDLs come from the COM task allocator, so `CoTaskMemFree` releases them just as well without the interface. The display-name buffer can be a plain `MAX_PATH` stack array, which is the size both `pszDisplayName` and `SHGetPathFromIDListA` expect. Reusing that array for the resolved path, as the code does today, stays fine. I'll scope the returned item list in the `if` so it cannot be used once freed, and keep a short comment saying why `CoTaskMemFree` is the right release. The root is still freed on every path after it was obtained, and the early return when `SHGetSpecialFolderLocation` fails now frees nothing. With no allocator, that path now has nothing to clean up.

I considered keeping `IMalloc` and only moving the buffer onto the stack. That would still leave a failure branch and a `Release` for no gain, so I'm dropping it. I'm also not trying to make the browse dialog itself testable. It is pure shell plumbing, and the path it yields already goes through `NormalizePathForDisplay`.

Tests should pin down `TargetDirectoryPreset` for the empty string, for a root that already ends in a backslash, and for a plain directory that needs one. They should also check that the rename status text for an overlong path is cut to fit `kMessageTextSize` rather than overrunning it. I still need to check that `TargetDirectoryPreset` and `BoundedFormat` are declared where this file's includes reach them. I also need to check that no other caller here relied on cstdio indirectly.